Each HTTPS request made through TMavuBasicComunicator::Perform spends a noticeable share of its time loading the system's trust anchors anew for every connection. The same peer verification should stay in place at less per-connection cost, and a configured [tls] caFile should still be trusted.

Right now Perform sets up curl for TLS 1.2 with peer and host verification and installs PrepareSslContext as the SSL context callback, but it leaves CURLOPT_CAINFO at curl's default. With that default, the whole CA bundle file is probably parsed into every new SSL context. For short requests this is expensive, on the order of a fifth of a loopback round trip. Clearing CAINFO to nullptr leaves curl with only its CA path, the hashed certificate directory, which OpenSSL reads lazily, one certificate per issuer lookup. I prefer this to caching a parsed store myself, because it is a single option and the library handles the lookup.

There are things to check. The build's default CA path needs to be set and populated on every target; otherwise verification fails. PrepareSslContext probably still adds the configured [tls] caFile, and I should confirm that it does. A test should show that a server signed by a system CA still verifies, that a server signed only by the caFile CA still verifies, and that an unknown issuer is still rejected.